Since connections are now kept alive between requests, their sockets stay open in the process for a long time. When the process launches another program, such as a browser or the archive extractor, that child inherits these open sockets and keeps them alive after the process is done with them. Child programs should not receive the process's network connections.

ApplyCommonOptions already sets the options every transfer carries, including the error buffer, CURLOPT_NOSIGNAL, the allowed protocols and redirect following. Nothing in it says what happens to a socket on exec, so the descriptors curl opens probably carry no FD_CLOEXEC. That mattered less when a connection ended with its request. Kept connections last much longer, so any fork-and-exec in the meantime hands them to the child. Adding FD_CLOEXEC when curl creates the socket covers every transfer without touching each place that launches a program. Marking descriptors at the spawn sites would miss launchers I don't own.

Setting the hook on CURLOPT_SOCKOPTFUNCTION in ApplyCommonOptions reaches every handle. The callback reads the flags with F_GETFD and ORs in FD_CLOEXEC only when that read succeeds. It always returns CURL_SOCKOPT_OK, because failing to mark a socket should not fail the transfer. It needs <fcntl.h>. A small window remains between socket creation and the callback in which a concurrent fork could still copy the descriptor. A test should send a request with a kept connection, then walk /proc/self/fd. For every AF_INET socket it should check that FD_CLOEXEC is set, and it should confirm it actually found the listener and both connection ends so it doesn't pass without checking anything.